When a file in the open folder changes size, the browser does not notice: the size column and a size-sorted list stay as they were until something else refreshes the folder. This matters for folders where files are still being written, such as recordings or downloads. When an existing file grows or shrinks, the list should update on its own and re-sort if sorted by size. The row the user had current and selected should stay current and be the only selected row after the list reorders.

Right now the lister owns a QFileSystemWatcher that lives on its worker thread. watchOnly adds the requested folder and removes any other watched directories. The directoryChanged signal is turned into a queued call to the `changed` callback on the receiver, guarded by a QPointer. The trouble is that a directory watch of this kind reports entries being added, removed or renamed, not an existing file's contents being rewritten. So writing more bytes into small.wav never triggers a relist.

One fix the current code suggests is adding every file in the folder to the same watcher with addPath. I'd rather not do that. It costs one OS watch handle per file, which is fragile in large folders, and it spreads the bookkeeping across watchOnly. Instead I'll move watching into its own DirectoryWatch object. It takes the same folder-changed callback, has a single watch(folder) entry point, and probably also notices changes to files inside the folder. FolderLister keeps the thread handling it already uses. The object is moved onto m_thread and deleted with deleteLater when the thread finishes, alongside m_worker. The callback still hops to the receiver with a queued invocation and checks the QPointer, so a receiver destroyed mid-flight is still skipped. The header swaps the QFileSystemWatcher forward declaration for one of bd::DirectoryWatch and renames the member. Which thread watchOnly runs on doesn't change, but it still needs a look against how DirectoryWatch handles being called across threads.

The test should open a folder of three files, sort the details view by size ascending, and select middle.flac. It then rewrites small.wav so it becomes the largest file. Within a timeout it should expect the order middle.flac, big.mp3, small.wav, with middle.flac still current and as the single selected row.